Three parts of the query layer need tidying. Reading libpq results finds the client library's functions with its own POSIX `dlopen`/`dlsym` code instead of the project's common way of loading library functions. The fast check for "yyyy-MM-dd" dates is written twice, once for the raw PostgreSQL cell reader and once in `TField::AsDate`, so the two copies can drift apart. `FieldIndex` also keeps a cache keyed on where a name's characters sit in memory. For strings that only borrow their text, that cache can return the wrong column. Behaviour for callers should stay the same, and lookups should always be correct.

Today `libpq()` calls `dlopen("libpq.so.5", RTLD_LAZY | RTLD_NOLOAD)`, which only succeeds if the toolkit's driver has already loaded the library. It then pulls seven symbols with `dlsym` and keeps the handle open for the rest of the run. All seven must resolve, or the function returns nullptr and the fast cell reader is not used. That logic is sound. The problem is that it is plain POSIX code sitting in a data file, and `<dlfcn.h>` comes with it.

I want each symbol resolved through the shared helper in common/bibliotecas.h, which takes the library name and the symbol name. A small local lambda derives each pointer's type from its destination, so the seven fields stay typed without spelling each cast out. The all-or-nothing rule at the end stays exactly as it is. I still need to check that the helper also refuses to load the library itself when the driver hasn't. The old code's `RTLD_NOLOAD` meant "only if it is already there", and the comment I keep relies on that.

The date check lives in `CeldasPg::valor` for `kDate` and again in `TField::AsDate`. The two copies differ only in character type: one reads the raw bytes from the result, the other reads a QString through `at()`. Both require length 10, dashes at positions 4 and 7, digits elsewhere, and year, month and day all greater than zero, and both accept only a valid QDate. I'll put one template over the character type into common/fechas.h. It returns a null QDate for anything off-shape, and the callers keep their own `isValid()` test. `AsDate` will pass `utf16()` and the size. That keeps the fallback paths the same: the driver's own conversion in `valor`, and trimming plus the first ten characters in `AsDate`. The template's comparisons must cast through `Ch`, so that `char` and `char16_t` behave the same way.

The `FieldIndex` cache is the real defect. It treats any QString whose data pointer is not mutable as a literal and remembers its position by the address and length of its characters. But a string made with `QString::fromRawData` has no data pointer either, and its buffer belongs to the caller. Once that buffer is freed or rewritten, another name can turn up at the same address with the same length and get the old column without any comparison. The hash `posiciones` is already there, and it keys on the string's content, so I'll drop `literales` and its clearing in the reset. Every lookup then goes through the hash, falling back to `indice_campo` on a miss. That costs a hash per call for literal names, which I accept in exchange for always getting the right answer.

Edge cases on dates: "0000-01-01" stays rejected because the year must be above zero. "2024-02-30" yields an invalid QDate and falls through to the other paths, as before. A trailing time or an eleventh character fails the length test, and in `AsDate` the later ten-character fallback still handles it. A sign or a space in a digit slot fails the digit test. Nothing else in the file should need to change. Other places that parse the same shape by hand probably exist and are worth a look.

Tests should check that both readers give identical results for valid, impossible and malformed strings. They should also reuse a `fromRawData` buffer for two different field names of equal length and check that `FieldIndex` returns each name's own column. Finally, `libpq()` should still return null when the library isn't loaded.